When the studio's track grid has more columns than the window can fit, its horizontal scroll position is not kept from one frame to the next. The columns shown can shift around rather than stay steady while the cursor moves. The grid should remember which column it starts at and scroll only as far as needed to keep the cursor's column in view. Navigating wide documents should feel stable.

Right now the frame code fills a grid_view with the cursor row and column, the column order, the selection and the typed entry. Nothing carries the grid's first visible column across frames, so the grid can only work out what to show from the cursor alone each frame. The fix is to keep that state in the session as an int, grid_first_column, starting at 0. The grid_view gets a pointer to it, first_column_shown, which the grid reads and updates, moving it only as far as keeps the cursor's column in view. I'm passing a pointer rather than a value so the grid can write back the adjusted start without a separate return path. I'm keeping it in studio_session instead of as a static in the grid, so it belongs with the session and can be reset or tested with it.

While I'm in the frame file I also move to the renamed session accessors, session_picture_width and session_picture_height, in both picture_setup and picture_draw. Edge cases for the grid side, which still needs a look: folded columns, compact mode changing column widths, and resizing the window. A test should check that moving the cursor inside the visible range leaves the first column alone, and that moving past either edge shifts it by the minimum.